Reading a large saved package list is slow, and much of the time goes into the JSON parser checking, character by character, that every string is valid UTF-8. The list should read faster, but the reader must still reject any text that is not valid UTF-8, in keys as well as values, and raise the same kind of syntax error.

Right now the parser runs with kParseValidateEncodingFlag set in kJsonDocumentFlags. That check decodes every character of every string, which costs a large share of the time a big saved list takes to read. Before parsing, refuseLoneSurrogates scans for backslash escapes to catch a low surrogate escape with no high one before it. The strings code already has a prefix validator that reads eight bytes at a time while the text is ASCII, but it sits private in an anonymous namespace, used only by sanitizeUtf8. I will expose it as validUtf8PrefixLength and run it over the whole text once, before the parse.

If the valid prefix is shorter than the text, I call throwJsonSyntaxError with kParseErrorStringInvalidEncoding at that offset. That keeps the error type the same as before, though the reported offset may differ. After that I drop the validate flag. The pre-parse function now guards more than surrogates, so I rename it refuseUnreadableText and update both parseJsonDocument and parseJsonEvents. One edge case: invalid bytes outside strings used to fail some other way, and now they fail up front. The tests should cover a stray 0xFF, an encoded surrogate, an overlong slash and a truncated sequence, each in a value and in a key. They should also check that a non-ASCII literal like "été" still reads through correctly.